The printer loader simulator still has a "drop the next n frames" knob that nothing needs now that commands can be silenced outright. This is dead test-only surface next to other unused hooks. Remove it so the simulator keeps only the fault injections that tests actually use.

In PrinterLoaderSim, setDropFrames stores a count in m_drop under the mutex. handleFrame records every incoming frame in m_frames, then returns early while m_drop is above zero and decrements it. Only after that does it check m_silent for commands to leave unanswered. Silencing covers the "leave this unanswered" cases by command, so the blind frame-count drop is probably unused. I'll still search the tests for setDropFrames before deleting the setter, the member and the early return in handleFrame. Frames keep being appended to m_frames first, and the m_silent check stays as it is. That means recorded traffic and silent-command behaviour don't change.

This goes along with removing other test-only hooks nobody calls. I'm dropping TShowInputFrm's lastRefusal, Record::dataSize, and the Simulator's settable log limit, which becomes a fixed constant. For the loader, no new test is needed. The existing silent-command and frame-recording tests should still pass, and they confirm that every frame is answered unless its command is silenced.